The club's dialogs each call the message-box API directly. ClubBox goes through StandardMessageBox. ClubWideBox passes a long list of raw numbers to GameMessageBox. The final-challenge fee confirmation calls StandardMessageBox inline. The club should show its dialogs the same way the other rooms do, through the shared room dialog path, so their look and behaviour stay consistent. Box sizes, button labels and texts should not change.

Right now ClubBox wraps StandardMessageBox with an empty left button and "Ok" on the right. ClubWideBox calls GameMessageBox with 30, 95, 180, 100 for position and size, a true flag, and then 20, 3, 3, whose meaning is unclear. CanEnterFinalChallenge asks "You will spend 50000 Credits! to enter here." through StandardMessageBox with "Cancel" and "Ok". If that returns true, it returns false before taking the fee. That makes three call sites and two different entry points. I want all of them to go through the shared RoomBox from club/room_boxes.h, which takes a MessageBoxLayout.

I'll add a small file-local Ask helper. It starts from a default MessageBoxLayout, which I assume is the standard one. For the wide variant it overrides x, y, w and h with 30, 95, 180 and 100, then forwards to RoomBox. The remaining GameMessageBox arguments (true, 20, 3, 3) get no explicit setting. I still need to check that the MessageBoxLayout defaults reproduce them, or the wide box will look different. Ask forwards RoomBox's result unchanged. So RoomBox must keep StandardMessageBox's meaning for the return value, because the fee check treats true as "don't enter" and skips SubCredits and SaveCharacter. A test should confirm that choosing Cancel leaves the credits untouched and choosing Ok deducts the 50000 fee.